The torvik-db command-line tool cannot run a multi-statement SQL script. The sql subcommand insists on one statement given inline and rejects a bare "sql FILE" as a usage error. Users want to run scripts from a file or piped on standard input. They also want a diff subcommand that compares two databases, and --help should document both.

Today the wrong-command-line test treats "sql FILE" with no statement as a usage error that exits with 2, and the help test expects the synopsis `sql FILE [--password P] [--raw] "STATEMENT"`. Once sql can take a script, that bare form becomes valid: with no statement it should read a script from standard input. So it has to leave the exit-2 list. In its place I add a case that really is ambiguous, an inline "select 1" together with `--script s.sql`. The two sources must be mutually exclusive, and that conflict should still exit with 2. The existing "select 1; select 2" case stays as it is, so an inline argument presumably still has to be a single statement.

The help synopsis for sql becomes `[\"STATEMENT\" | --script PATH]`. I also add the full diff synopsis to the list the help test checks, covering table selection, key columns, the two passwords, and the choice between summary and text/sql output. The parser and the help text elsewhere need matching edits. Whether empty stdin counts as an error is probably worth its own test.